The checks on the run's settings boxes are spread around the engine. The date-separator and forced-extension refusals are written out inline in the run's start checks. The cut-time check sits inside the bar builder's constructor, and the summer-row messages live with the summer table. Other entry points, such as the linkage batch, the chart conversion and the dialog units, can drift from these wordings. I want each box's refusal decided in one place so every entry point refuses the same input with the same message. I also want read-ahead to be a property of each walk rather than state kept on the builder.

Today `startChecksPass` tests `request.dateSeparatorBox.empty()` and `forceExtension` with an empty `extension` itself, and passes hand-written Japanese text to `m_host.showMessage`. The constructor of `JobSequence` calls `m_builder.setReadAhead(run.m_tuning->readAhead)` once, and `buildBars` later calls `walkSource` with no say in how lines are read. So the rules for what a valid box is live in this file. Read-ahead is hidden state on a builder that other callers, like the chart path, configure differently or not at all.

I will move the box rules into one shared settings unit. It gives back an optional refusal text: empty means the box is fine. Here `startChecksPass` only shows whatever refusal comes back and returns false. The message wording stays defined once, and the run only decides what to do with it. I prefer this to a throwing validator, because these checks happen before any job and want a dialog, not a `RunError`. Only the cut time in the builder keeps failing by throwing, now through the shared helper. The extension rule must still accept an empty extension when `forceExtension` is off. I also keep the order: separator first, then extension, then the empty file list.

For read-ahead, I drop `setReadAhead` and pass `m_run.m_tuning->readAhead` straight into `walkSource`, next to the builder. `std::nullopt` still means each walk reads its lines as they come. The chart path will pass the machine default explicitly through the free walk function `walkJobs`. `WalkJob` is now built with a nested brace, probably because its first five fields move into an inner part. So every aggregate initialisation of it, here and in the chart code, has to be updated. The comment on `WalkTuning` should stop naming `BarBuilder::setReadAhead`.

Tests should pin that each refusal text is unchanged, word for word, including the `\r` break. They should check that an empty separator and a forced empty extension both stop the run before any file is touched, and that a forced non-empty extension passes. They should also confirm that output is identical with read-ahead on and with `std::nullopt`.